The arm tools (qel-demo, qel-teach and probably others) each carry their own copy of the same start-up boilerplate. Each one reports usage errors itself, fills in the default URDF, installs the stop-signal handlers, starts and homes the arm, and turns the result into an exit status. Each also defines its own copies of the output, arm-start and interrupted (128 + signal) exit codes. These copies can drift apart, so one tool could report a failure with a different status from the others. Every tool that drives the arm should report the same failures with the same exit statuses, and adding a tool should not mean copying this logic again.

Today each tool's main wraps parse in a try/catch for qel::tools::UsageError. It prints "<program>: message" and the usage text, then returns kExitUsage. After parsing it sets options.arm.urdf from defaultUrdf() when the field is empty. Then it calls catchStopSignals() and startArm with a StartOutcome out-parameter. It maps kInterrupted to kExitInterruptedBase + stopSignal() and kFailed to kExitArmStart, and both of those constants are declared locally next to kExitOutput. Only the tool-specific codes (passed/move failed, recorded/fault) really belong to each tool.

I will move the shared exit codes into ArmSession.hpp as inline constexpr and pull them into each tool with using-declarations. startArm will call catchStopSignals() itself and write the exit status directly instead of an outcome enum, so a caller only checks for null and returns that status. Storing the status is simpler than keeping the enum, since every caller maps it the same way. Resolving the default URDF also moves into startArm: I compute it before starting the builder thread and capture it by value, so the lambda does not depend on a temporary. Parsing goes through a shared parseOrExit helper that takes the program name, the parse callable and usage. It returns a non-negative status when main should exit, and probably -1 to go on. The signal handlers are still installed after the output check and before homing, as they are now.

One side effect is that options.arm.urdf stays empty after parsing. Anything else that reads it, such as a session header or log, needs a look. In qel-teach, status becomes a mutable int that is reused for teach's result. Tests should pin down the following: status 4 when the arm cannot start, 128 + the signal when homing is interrupted, the usage status and message on bad arguments, 0 for --help, and the default URDF being used when none is given.